Several item tests hand-write the same loop: run once in normal play and once in scroll play, each with a trace label and a fresh round. The item-round test still does this. Each test should state only its per-mode body, and failures must still name the mode.

Right now EveryItemInBothPlayModes loops over scroll false and true. Each pass sets a SCOPED_TRACE, reseeds with theApp.Seed(2024) and calls StartRound(3, scroll). The ItemEffects tests use the same scaffolding. I'm using a fixture template, InBothPlayModes(players, body), that owns the loop, the trace and StartRound, then calls body(scroll). This is better than a macro or a per-test helper because the trace stays scoped to each pass and ASSERT failures still end only that pass's lambda. This test ignores the scroll flag, so its parameter is left unnamed.

The seed is the awkward part. The helper doesn't reseed, so I move theApp.Seed(2024) ahead of the call. That means the scroll pass continues the same random sequence and is no longer reseeded. The assertions after Frames(400) allow either FRAME_GO_ON or FRAME_ROUND_OVER, plus BorderIntact. Probably those still hold, but that needs a run to confirm. The item-count assertions still need to pass in both modes.